Converting a FLIC to GIF first caches every frame, so a long file is refused once its frames would exceed the memory budget. Those files should convert frame by frame instead, while the frame-limit text is still checked exactly as the progress bar checks it.

Today `LastFrameIndex` only works against a `TFrameCache`. It reads the limit text as a number, or falls back to the cache's last index. It raises "'<text>' is not a valid integer value" or "QProgressBar property out of range", and it refuses when the cached frames would cost more than `available` budget units (`kFramePixelBudget` by default). A streamed conversion never builds that cache. It knows only how many frames the FLIC reports, so nothing currently validates its limit text. Copying the parsing and range check into the streaming path would let the two paths drift apart and produce different messages.

So I'll declare a second overload that takes `options` and a plain `frameCount`. It checks the limit text as the progress bar would, or uses the last frame's index, and it has no budget refusal, since streaming is meant to avoid exactly that cost. The cache overload keeps its budget check. It should probably reuse the count version so both raise identical text. I still need to check how the count version should treat a count of zero, which is probably already refused earlier by the no-frames message.

Tests should pin down that both overloads give the same index and the same error text for the same limit. They should also confirm that the count overload accepts frame counts whose cached cost would be refused.